The PostgreSQL backend quietly rewrites the SQL it is given: every standalone word "bytes", in any letter case and outside quotes, is turned into BYTEA before it reaches the server. That breaks ordinary statements. A column, alias or table named "bytes" becomes an invalid or different query, and comments and some string forms are altered too. The backend should send the caller's SQL to the server exactly as written. Callers then choose PostgreSQL's own type names themselves, so what runs is what was written.

Today `query` in `PostgresqlDatabase` passes the statement through `postgresqlSpelling` before binding parameters. That function scans for single- or double-quoted spans and copies them unchanged. It then splits the rest into word runs of alphanumerics, `_` and `$`. Any run that matches BYTES case-insensitively is replaced with BYTEA. The intent, per its comment, is to let shared schema SQL say BYTES. But it cannot tell a type name from an identifier, so `SELECT bytes FROM t` or `ORDER BY bytes` is rewritten into something the server rejects or misreads. Its quote handling is also crude. It ignores comments, dollar-quoted bodies and backslash escapes in E'' strings, so it can rewrite inside them or lose track of where a string ends.

I don't want to make the tokenizer smarter. Deciding whether a word is in type position needs a real SQL parser, and any heuristic leaves another case wrong. So `query` will build `text` straight from `sql`. The helper goes away, and so does the `<cctype>` include that only it needed. Parameter typing and the rest of the call stay as they are.

The cost is that the shared schema SQL that relied on BYTES probably has to spell the column type per backend, or use BYTEA for PostgreSQL. I still need to look at every caller that emits BYTES and make sure it sends PostgreSQL the right word. Tests should check two things. A statement using an identifier named bytes, in several cases, reaches the server unchanged and returns rows. Creating and round-tripping a bytea column still works, decoding through `decodeHexBytea`.